The fixed-band crossover runs each band's long FIR filter on its own, so the same input block is transformed once per band. That is wasted work that grows with the band count. The bands should produce identical output, but the crossover should cost less per block.

Today Process copies each piece of input into the delay line at the centre tap, then calls filters[b]->Process for every band below the top. The top band is the delayed input less the others. Each of those filters keeps its own input history and does its own forward transform of x, even though x is the same for all of them. The filter class is getting a static ProcessShared that takes an array of filter pointers and an array of output pointers and transforms the input once through filters[0]. So I keep a vector of raw FIRFilter pointers, filled as the shared_ptrs are made in the constructor. I also keep a vector of band output pointers, sized to numBands up front, so that Process allocates nothing while it is running.

In each piece I point bandOutputs[b] at outputs[b] + done and make one shared call for the bands below the top. The input still goes into the line first, since a band output may alias the input. All of these filters share maxBlock and numTaps and are always run together, which meets the sharing condition. Per the ProcessShared comment, those that do not hold the input must never be run alone. The existing not-topBandByDifference path still needs a look for that reason. The test needs to pin bit-exact equality with separate filters across odd block sizes, in-place output, short taps and taps that change midway.